The shared test helpers (fake file dialogs, the typing editor, the file reader, the fake avrdude, the window driver and the like) sit in a namespace called `testing`. That name is generic and easy to confuse with other test frameworks' namespaces. Every suite should reach these helpers under `test::` instead, so the helper namespace is short and unambiguous. Separately, the firmware-files test for saving the wiring test checks the dialog title but never checks that saving over an existing file asks before replacing it. That promise to the user should be pinned down too.

Right now the firmware-files test reaches its helpers through `testing::`. It holds a `testing::FakeFileDialogs` member and builds its editor with `testing::TypingEditor("TYPED")`. It compares saved output via `testing::ReadFile` and drives a `testing::FakeAvrdude` in the flashing case. The other suites do the same: the program-files test, the window test with `testing::WindowDriver`, `SmallFileSystem`, `ShownText` and `FindControl`, and the command-line test with `FilledGlyphs`. `testing` is a generic enough name that it probably risks confusion or collision with another library's namespace. Moving the helpers to `test` avoids that.

This is a namespace rename, so every use has to move together or the build breaks. In this file that means the dialogs member, the editor setup, the three `ReadFile` comparisons and the avrdude fake. The helper headers and their definitions need the same change. I should check the rest of the project for any stray `testing::` use or `using` declaration that still points at the old name. I'm keeping it a plain rename rather than adding an alias for the old namespace. An alias would leave two spellings alive and defeat the point. Behaviour of the tests shouldn't change beyond that.

While I'm in the wiring-test case I also want to close a gap. It sets `savePath` to a file in the temporary folder and asserts that `buildWiringTest()` returns true exactly when the form is non-empty. It checks that the only dialog title asked was "Save the Wiring Test", then checks the written hex or BASIC, or a single warning for an unknown form. Nothing checks that the save dialog was told to confirm replacing an existing file. The single-firmware save case already asserts `confirmReplace`, so the wiring test should match it.

The new assertion reads `m_dialogs.asked.front().confirmReplace`. That is only well-defined because the title assertion just before it proves exactly one dialog was asked. It applies to every row, including the row where the form is empty and the build fails. That seems right: the question is put before the outcome is known. The comment assumes the target already exists. I should confirm the test data does create the file first, so the assertion really describes replacing an existing file.